The tests carry needless boilerplate. In everyWordOfEveryLabelShows, a named list of labels is built only to be looped over once. The lookup tests copy the display lines into a QStringList before comparing them. The tests should state their intent directly, so they are shorter and easier to read.

In everyWordOfEveryLabelShows I build a const QList<QLabel*> named labels from the start window note, the lookup window note and help notes 1 to 4. It is used once, as the range of a for loop. A braced initializer list in the range-for does the same job and needs no name. Every element is already a QLabel*, so the deduced initializer_list type is unambiguous. The checks on heightForWidth and the 6.0 point-size floor stay exactly as they are.

The same tidying is going on in the lookup tests. There the display column changes from QStringList to a Lines type, so QCOMPARE can check port.lookup.display directly instead of copying it line by line. I still need to confirm that Lines is registered as a metatype and can be printed on failure. No new test is needed, because the existing assertions still pin down the same behaviour.